The movie file-name tests repeat the same three lines for every open that should fail: call the open, expect -1, and expect the single line "Failed to open file <name>!". Each copy is another place where the wording can drift. The unreadable-file test also depends on who runs it. Under root it checks the opposite outcome, so the suite asserts different things on different machines. I want these tests shorter and uniform, with each expected failure stated once in the same form, and without cases that change meaning with the account running them.

Right now every negative case in this file spells out the check by hand. It calls OpenCapturing, expects result to be -1, and compares output with "Failed to open file " plus the name plus "!\n". This happens for the concat-looking name, the take%d.mpg pattern, the directory folder.avi and the FIFO pipe.mkv. The copies agree today, but nothing keeps them that way. None of them names the file in the message of the -1 check, so a failure inside a loop or a longer test is harder to trace.

I plan to put this check in one small free function in the anonymous namespace. It takes the name, opens it, expects -1 with the name streamed into the message, and expects exactly that one output line. It builds the expected line from the same string it opened, so the name and the message can't disagree. I'm keeping it a plain function rather than a fixture method because it needs nothing from MovieFileNames. The positive cases stay as they are, since each checks its own width, height or format, and folding them into a helper would hide what each one means. The comment about the FIFO stays next to its case, because the reason that open must not block is worth keeping in the test.

I'm dropping UnreadableFileFails. It removes all permissions and then branches on geteuid(). As root it expects the open to succeed, otherwise it expects failure. So the suite pins different behaviour depending on the account. In a container running as root it only proves that root can read files, which says nothing about the source's error path. A permission case probably belongs elsewhere if it is wanted at all. With geteuid gone, the unistd.h include has no use and can go. mkfifo still needs sys/stat.h, so that include stays.

There is an edge case in the concat test. The same name first fails and later succeeds once a real file of that name exists. The helper only replaces the failing half, and the later success check reuses the existing movie variable, which still has to be declared earlier in that test. In the folder-and-FIFO test both cases become helper calls. The local OpenedMovie there is no longer needed, and the ASSERT on mkfifo still guards the second case.

The tests should still pin what they pinned before. Names that look like protocols, percent patterns, directories and FIFOs each either open as plain files or fail quickly with exactly "Failed to open file <name>!\n" and a result of -1. The expected output stays an exact match, not a substring, so any extra line printed on these paths still shows up.